On the ratio scale, the bootstrap normal-theory limits of the ratios are formed as est ± z·SE, the same way as for proportions and excess components. When a ratio's bootstrap distribution is skewed, the lower limit can fall below zero, which makes no sense for a ratio. It also disagrees with how delta-method limits of ratios are built. The normal limits should be formed on the log scale for every position that holds a ratio: the whole ratio set and the total ratio in the excess set. They must always be positive. Proportions and the other excess components keep their symmetric limits.

Right now each kind of a scale carries only its record, its estimates, its width and its table. eff_summarize_row calls eff_effect_statistics for every position with the same treatment, so the normal limits come out as est ± z·SE everywhere. On the ratio scale some positions hold ratios: all of the ratio set, and one position of the excess set, EFFECT_TOTAL_RATIO, which is position 9 there. For a small ratio with a large bootstrap SE, the symmetric lower limit goes below 0.

I'll give each Kind a half-open range [ratio_first, ratio_end) of positions that hold ratios, set in kinds_of. Proportions and effects get an empty range (0, 0). The excess set gets EFFECT_TOTAL_RATIO to EFFECT_TOTAL_RATIO + 1. The ratio set gets 0 to RATIO_SET_WIDTH. Inside the per-position loop, after eff_effect_statistics has written everything, I call eff_ratio_normal_limits for positions in range. It overwrites only the normal lower and upper limits with exp(ln r ∓ z·SE/r). I prefer this to making eff_effect_statistics scale-aware. That function stays generic, the percentile and BC limits and the standard error are left untouched, and the ratio logic stays in one place.

The limit function itself has to handle the edges. It returns early when the normal arrays are absent. A missing estimates pointer, a ratio that is not positive, or a missing SE all give missing limits. When SE/r is astronomically large, it returns a lower limit of 0 and a missing upper limit rather than computing a value that is no double. An exponent below the exp guard gives 0, and one above it gives missing, so no operation traps.

Tests should check two things. At the unit level, the limits match an independent oracle, including a case where est − z·SE would be negative, and no other statistic of the position changes bit for bit. The edge cases above also need coverage. End to end on a ratio-scale run, the five ratio positions (four in the ratio set plus the excess total) get log-scale limits that are positive. The excess components and proportions still match est ± z·SE.